Replace All over a long text, and its undo and redo, freezes the editor. Every change is written line by line into the document the editor shows, and that can mean tens of thousands of lines. The plan is for such a change to reach the view later, once a new document has been filled in the background.

While that happens, the editor view must not undo that plan. It must not push the tab's new text into the storage, and it must not apply a selection that refers to text it does not show yet. When the filled document arrives, the view has to show the tab's text and selection exactly.

Today CodeEditorView compares the bound text with the storage's text, both in its constructor and in `update`. If they differ, it calls `replaceTextFromBinding`. A storage that is deliberately behind the tab's text therefore gets rewritten synchronously on the next update, which is the very cost the background fill is meant to avoid. `update` also always applies the bound selection against `c.textLength()`. While the storage is behind, that length belongs to the old text, so the ranges would be sanitized against the wrong text and could land in the wrong place.

I'll add `!storage()->isBehind()` to both replace conditions. The coordinator's `switchDocument` needs the same guard. When the storage is behind, the view falls through to the branch that only records `lastReportedText`.

For the selection, I'll move the selection logic out of `update` into a private `applySelection` and call it only when there is no storage or the storage is not behind. This reads more clearly than wrapping the whole block in `update` in a condition. `storageReplaced` becomes part of the `textReplaced` argument at the call site, so the helper keeps one fewer flag. `updateGeometry` stays in `update` and runs either way.

Deferring the selection is acceptable only because something else applies it later. If a key is pressed, `catchUpBeforeEdit` writes in the text and the bound selection. When the fill arrives, `onDocumentReplaced` swaps in the new document. It still needs a look whether the selection gets re-applied after that swap, probably through the next model update.

A test should run Replace All over a text long enough to be refilled. It should check that before the fill lands the view still shows the old text and takes no edits. After the fill, the view's plain text, the storage text and the selected ranges should all equal the tab's, and the view should not be read-only. The same checks should hold across undo and redo.